Today, when no tray (menu-bar extra) can be shown, closing the last window quits a copy of Pylora that manages models. That ends model management even though the user only closed a window. The managing copy should keep running whether or not a tray exists. Where there is no tray, starting Pylora again should bring its window back.

At present `quitsWithLastWindow(hasModels, hasMenuBarExtra)` returns `!hasModels || !hasMenuBarExtra`. `HostWindows::quitsWithLastWindow` passes in `hasTrayIcon()`. So a copy with models quits when its window closes if there is no tray. The reasoning was that nothing would be left to reopen or quit it. That reasoning no longer holds if a second start of Pylora can ask the running copy to show its window. I'm treating that as the way back in and will confirm it is wired up for the no-tray case. Given that path, tying quit behaviour to the tray only stops a managing copy for no good reason.

I'll drop the tray parameter entirely rather than ignore it, so the rule reads simply as `!hasModels`, and I'll update the header comment to explain why. `HostWindows` stops passing `hasTrayIcon()`. The rules test should pin both inputs: quit with no models, stay alive with models. The offscreen views test, which has no tray, should now expect `quitsWithLastWindow()` to be false.